When the disk loses a write-back while a download streams to a file, the sink ignores it and keeps writing. A resume or final flush then builds on bytes that never reached the disk, and the loss goes unreported. The download should fail with the system's error instead, keeping only the bytes known to be on disk.

Today writeBack() calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from m_released up to m_started minus two writeBehind. It ignores the return value, then drops the pages with POSIX_FADV_DONTNEED. The kernel reports a lost write-back only once, to the wait that sees it, so a later fsync of the file reports nothing. The sink then looks complete, or resumable, with a hole in it. I am placing the check at this wait rather than at finish(), because only this wait can still see the error. On failure I truncate the file back to m_released, set m_end and m_started to m_released, record m_failedErrno, and throw SystemError::fromErrno. That way a resume continues from bytes that are on disk, and later writes refuse. EINVAL, ESPIPE and ENOSYS mean the call does not apply to this file, not that data was lost, so those keep the old behaviour.

Tests need to force a failure, so I add a static std::function, waitWritten, that stands in for sync_file_range when set. A test should fail the first or the second wait with EIO. It should then check that the error surfaces, that later writes throw, and that the file holds exactly the earlier writeBehind multiples of the pattern. The header comment also needs to mention lost write-backs.